If something asks the progress window's thread to quit while a backup is still running, the window stops repainting and its clock stops ticking until the job ends. The quit must still happen, with its exit code, but only once the job is over. The window should also size and place its parts for its own monitor's DPI, not only the screen's, and release its fonts reliably.

Today the job's breathing loop, DeliverPendingMessages, reposts any WM_QUIT it finds with PostQuitMessage and returns. That pending quit then holds back every paint and timer message behind it for as long as the job runs. I will have DeliverPendingMessages return the exit code as an optional and let it keep draining the queue. TFormZip keeps the code in quit_ and passes it on with PostQuitMessage after the job. A running_ flag tells a quit that arrives mid-job apart from one that arrives after. If two quits arrive, the later code wins. The test should post WM_QUIT during a job, check that timer and paint messages still get through, and check that the same exit code reaches the outer loop afterwards.

The layout is fixed to the screen's LOGPIXELSY and one client size. I will take the DPI from the window itself where GetDpiForWindow exists, and move the geometry into Centred() and Layout(frame), which work from the places given at 96 DPI. A DPI-change message can then probably lay the window out again. Handle() still needs a look for that. Because the fonts are rebuilt on relayout, they become platform::Owned<HFONT, &DeleteObject>, so each old font is deleted on replacement and the hand-written destructor goes away.